Writing the HTML report for a camera file is slower than it should be. EXIF entry rows make up most of such a report, and every Tag-to-Offset cell in every row first becomes a separate string before it is copied into the page. EXIF rows should be written into the page buffer directly. The output must stay byte-for-byte the same as now for every column selection and indent level, so existing reports and tests do not change.

Right now TzorMetaObject::AppendHTMLRowCells is not virtual. It loops over the columns from colTag to colOffset, gets a type and a text for each with GetHTMLColumnType and GetHTMLColumnValue, and then writes the td opening for that type, the indent on the first cell, the escaped text and "</td>". For an EXIF entry the values are a hex ID, the type name, "bytes (items)" and a hex offset. Building each of these as a std::string is wasted work when the table has many rows. My plan is to make the base method virtual and pull the opening, text and closing steps out into static helpers, so an override writes exactly the same framing. TzorExifEntry then overrides the method. It appends hex, ints and the type text into the buffer as it goes, and it also needs an appending version of ExifTypeText; ExifTypeText itself can wrap that. The Tag cell still goes through GetHTMLTagCell and the escaping text helper, because a name can contain characters that must be escaped. Keeping the generic path in place, instead of special-casing it inside the loop, leaves other classes as they are. The risk is that a subclass overriding one column text gets out of step with the direct output, so the header should say that such a subclass overrides this method too.

The test pins down equality. It builds entries of several types, including an unknown type code and an ASCII value holding "<&>". For each entry it compares the override against a qualified call to the base method, for a full and a partial column set and at levels 0 and 4.